Several windows each carry their own copy of the shadowed program title and of the hourglass cursor, and the copies have drifted apart in shadow colour, mouse handling and message processing. One shared version is wanted so every window looks and behaves alike.

Today trous, bilan and Choix_elv each build the title as two labels, a black shadow and a white title 60 twips up and left. Choix_elv takes its shadow colour from the palette's WindowText and makes the labels transparent to the mouse; the other two do neither. The hourglass differs too. The bilan version processes pending events when it appears and when it goes, the trous version does not, and lister_avec_sablier sets the cursor by hand. I am declaring both pieces in this shared header, next to confirmer and jouer_son. The title helper takes the white title's position, since every caller already lines up on it, and fills the caller's two-label array with the shadow at index 0.

Each window then passes its current white position: 60,60 in trous and bilan, 360,60 in Choix_elv. Each drops its local struct or cursor code and includes this header. The black shadow in Choix_elv, mouse transparency in trous and bilan, and event processing for the trous hourglass are intended changes to check by eye. A test should pin down that the shadow label sits 60 twips right of and below the title, and that the cursor is restored once the hourglass goes.